The decoder feed function, which passes the bytes of a PNG or APNG to libpng's progressive reader one piece at a time, has no test. Nothing checks that whole chunks fed in order produce the right picture, or that a chunk libpng rejects gives back 1 instead of taking the process down. Nothing checks the missing-reader and missing-info cases either. I want a test that covers all of these. A silent regression here would either crash a caller on damaged input or quietly corrupt decoded pixels.

`apng_decoder_feed(png, info, data, size)` hands a buffer to an already-configured progressive libpng reader. libpng reports a fatal problem through its error callback, and that callback is expected to longjmp. So the feed function has to provide the jump target itself and turn a jump into a return value of 1, and it has to refuse a null reader or a null info with 1 as well. Nothing in the test suite exercises any of this today. The existing tests in this file build animations with the fixture's `build_apng` and read them back through other paths.

To drive the function the way a streaming caller would, the test needs real progressive callbacks, so this file now needs `<png.h>`. An info callback turns on `png_set_expand` and `png_set_interlace_handling`, calls `png_read_update_info`, and sizes an RGBA8 row buffer from the image width and height. A row callback calls `png_progressive_combine_row` into that buffer. It skips null rows and any row index that would run past the end, so a malformed stream cannot write out of bounds inside the test itself. The error handler calls `png_longjmp(p, 1)` and the warning handler does nothing. If the feed function did not set a jump point, that longjmp would end the process instead of returning, so the damaged case checks exactly the behaviour I care about.

For the picture I use a small 7 by 5 RGBA frame (colour type 6) with a non-trivial byte pattern, and split it into chunks with `split_chunks`. I feed the 8-byte signature first. Then I feed each chunk as its own call, working out the chunk's length from its big-endian length field plus 12 bytes of framing, and stop at the first nonzero result. Feeding whole chunks matches how a chunk-level caller would use the function, and it keeps the loop simple. For the damaged stream I insert a made-up critical chunk named "QUUX" right after the first chunk. libpng refuses unknown critical chunks, so this is a dependable way to trigger an error without relying on CRC behaviour.

Before any real data goes in, the same reader is given a null info and then a null png, and both calls must return 1. Since they happen before the signature is fed, they also show that the refusal leaves the reader usable: the good stream still has to decode afterwards. The reader is destroyed in both runs. In the damaged run that happens after libpng has jumped, so destroying it must still work.

The test pins down four things. The whole stream returns 0 and the collected rows equal the original raw bytes exactly, which depends on the expand and interlace handling being applied correctly. The damaged stream returns 1. The two null-argument calls return 1. The process survives the error. A `SCOPED_TRACE` names each run, so a failure says which stream it came from.